The contract model window's field grid can import a category's field structure from a structure file, including the one written by the standalone Windows version. It cannot write one back out. Users who want to move or share a category's field definitions, or keep a copy of them, have no way to get a file from this window. The grid's context menu should offer an export of the chosen category's fields to a text structure file that the existing import can read again. A failed write must never leave a half-written file behind.

The field grid's context menu today holds only import entries, such as MenuItem8Click for the Tessarin Windows file. The import path already parses structure files, and the file pulls in FieldStructureFile.h. So the reverse direction probably already exists as FieldStructureText, which turns fields into text, and EncodeStructureFile, which turns that text into bytes in the file's encoding. That needs a quick check, but if it holds, export is mostly wiring. I add a menu entry next to the imports with its own handler, mnuExportFieldsClick. It returns early when no category is chosen, the same way the other handlers guard.

I load the fields with FieldStore(m_dm).Load(m_actSelectClassDesign) inside RunGuarded, so a storage failure shows StorageErrorText like the import does. Only after the fields load do I ask for a path, defaulting to 指标结构.txt in the home directory with the same TXT filter spellings. An empty path means the user cancelled and nothing happens. I write through WriteFileAtomically from common/SafeFile.h rather than a plain QFile. That way a failure partway through doesn't truncate or corrupt an existing file the user pointed at. On error I warn with the path and the error text. On success I report how many fields were written and where.

A test should pin down the round trip. Exporting a category and then importing the file should give the same field definitions, including the byte encoding the import expects. A failed write should leave any existing target file unchanged. Cancelling the dialog should write nothing.